Finding a file in one of the game's .pk4 archives is still slow the first time an archive is indexed. Most of the time goes into walking the archive's directory. minizip reads each directory record a few bytes at a time, and reading an entry keeps jumping between its record and its bytes, which defeats the single read buffer. Indexing should spend its time reading the file, not repeating small reads. The results must not change: entries are found as before, archives with bytes before the zip are handled, and a directory damaged part way keeps the entries before the damage and reports where it broke.

Today `ZipReader::Source` keeps one buffer of kReadUnit bytes, filled starting at whatever offset missed. `walk` steps through the directory with `unzGoToNextFile`. For each entry it takes the name from the file through `nameAt`, which peeks the 46-byte fixed part and then the name into a fresh QByteArray. It asks minizip for the name on the first entry, to decide `inPlace`, on every entry once `inPlace` is false, or when `nameAt` fails. That removed the second read of each record for the name, but `unzGoToNextFile` itself still reads every record through the I/O callbacks a few bytes at a time. There is also a QByteArray allocation per entry. On top of that, one buffer thrashes whenever reads alternate between the directory and an entry's bytes. minizip's backward search for the end records, a kilobyte at a time, refills overlapping spans because each fill starts at the missed offset.

So I give the source two buffers and refill the one used least lately. Each fill starts at a whole multiple of kReadUnit, so reading backwards fills each unit once. Buffers allocate their bytes on first fill. `read` gets a fast path for the common case where the whole request lies in the buffer that served the last read. Otherwise it picks whichever buffer holds the position, or fills one. `fill` now returns a null pointer when the filled unit does not reach the offset, which covers short reads from a file that shrank. A new `held` hands out a pointer into a buffer when it holds a whole span, so most records never need copying.

The bigger step is to stop calling `unzGoToNextFile` per entry. Once the first record is confirmed in place, I walk the records myself. `recordAt` reads the fixed part, checks the PK\1\2 signature, and takes the name length at 28. It computes the next record's offset from the name, extra and comment lengths at 28, 30 and 32, the same lengths minizip steps by. The name comes back as a QByteArrayView into a buffer, or into a caller-owned array when the buffers do not hold it, capped at kLongestZipName bytes.

The in-place check stays the same. I compare minizip's name for the first entry with the one in the file, and require that its length is below the array size so a truncated name cannot match by chance. If the check fails, as with bytes before the archive, I fall back to the old minizip loop, which now passes a view of minizip's name. My own loop counts up to `entryCount()`. A count of 0xffff may stand for more, so in that case the loop runs until a record is missing. A missing or bad record ends the walk with UNZ_BADZIPFILE, so the entries before it stand. The cap on entries is checked before each record, as before. Entries are still opened through minizip later, which checks each record again, so reading the directory myself does not skip validation.

Because visitors now get a view that lives only for the call, the index has to copy names. The archive's `keep` copies each name, lowercased and with forward slashes, into blocks that never move, and keys its hash by views into them. `normalisedKey` for a QString path must still give the same key.

A test should damage the third record's signature in a four-entry archive. It should check that the first two entries are still found, that a later one is not, and that the problem line says the directory is damaged after 2 entries with error -103. It is also worth checking that a walk over an archive with a prefix, and one with a name at or over kLongestZipName, still finds every entry.